The finite-difference Hessian gives inaccurate curvature on some problems. When it is built from gradients, the step is so small that rounding in the gradient difference dominates wherever the gradient's terms cancel, as in ill-conditioned regressions. On strongly nonlinear objectives such as exponentials, the step search can also jump straight to a target computed from a badly distorted first curvature and settle on a poor step. The Hessian should stay accurate in both situations, and the flat-direction tolerance and the explanatory comments should match the step sizes actually used.

Each coordinate's step is a fraction of its conditional standard error, sqrt(2 errordef / H_ii). For gradient sources that fraction is 1e-4. For value sources it is 1e-2, raised toward (eps |f| / errordef)^(1/4) when |f| is large and capped at 0.25. The first probe is eps^(1/3) times max(|y_i|, 1) for gradients and eps^(1/4) times that for values. After each probe, search_step computes the target step from the measured diagonal curvature, stops if the step is within a factor of 4 of the target, and otherwise jumps straight to the target.

I see two problems. The gradient fraction of 1e-4 rests on the claim that differencing two gradients loses only eps |g| / h. That holds only when the gradient's terms do not cancel. In ill-conditioned regressions the gradient is a sum of large terms that nearly cancel, so the rounding is amplified, and a step of 1e-4 standard errors is too small. Second, a curvature measured far from its target step is distorted by higher derivatives, by many orders of magnitude for exponentials. Jumping straight to a target computed from that distorted value can land far off, and later rounds may not recover.

For the fractions, I move gradients to 2e-3 of s_i. The truncation error, the squared fraction times a fourth-derivative term, then stays around 4e-6 even for small-sample likelihoods where that term is near one. The cancellation error shrinks twentyfold. I lower the value floor from 1e-2 to 5e-3, because truncation can be near one in standard-error units for small samples. The (eps |f| / errordef)^(1/4) balance still raises it when |f| is large, and the 0.25 cap stays. The header comment gets rewritten to give this honest account of truncation versus rounding, without the old claim that truncation is "tiny".

With a gradient fraction of 2e-3, the eps^(1/3) first step no longer suits either source. On a well-scaled problem, where standard errors are about 1e-2 to 1, eps^(1/4) sits near both targets. So first_step drops its source argument, and with it search_step no longer needs the source either. Both call sites, in hessian_by_gradient and hessian_by_values, lose that argument.

For the distortion, I could add more refinement rounds or detect curvature inconsistency. A simpler fix is to clamp each move to between 1e-3 and 1e3 times the current step, then measure again. Each round then remeasures closer to the target, and max_probes = 16 leaves plenty of rounds for large scale changes. Some edge cases need care. The floor and ceiling still bound the target. The shrink-by-8 path for non-finite probes is separate and needs a look to confirm the clamp does not interfere with it. The clamp never pushes h above the ceiling, because fmin(1e3 h, max(1e-3 h, target)) only exceeds the target when target is below 1e-3 h, which is a shrink.

hessian_flat_tolerance has to follow. The gradient tolerance, which currently encodes eps^(2/3), becomes eps / 2e-3, about 1e-13 relative, rounded up to 1e-12 under the existing 1e3 margin. The value tolerance stays at eps^(1/2). Callers of hessian_flat_tolerance probably use it to judge flat directions, and they should be checked. Tests should pin down several cases: an ill-conditioned least-squares Hessian from gradients matching the analytic one to tight relative error; an exponential objective with a far-off first curvature converging correctly within the probe budget; a well-scaled quadratic still costing n^2 + n values; and the new tolerance value.